The Platform interface has a path-based SetFileLength that reopens the file by name just to truncate it. That duplicates what an open Stream can already do through its own handle. Drop the path-based call so resizing happens only through an open stream, and have the platform tests cover truncation that way.

Today Platform declares SetFileLength(path, length). The POSIX version resolves the path, opens it O_RDWR, calls ftruncate and then closes the fd. FakePlatform resizes its node's data, and the FaultPlatform and PausedPlatform wrappers forward the call. Stream already has SetLength, and FaultStream guards it with the same kSetFileLength fault. That means there are two ways to resize a file. The path-based one opens a second handle and looks the name up again, though any caller that resizes probably already holds a stream. I want one route: I remove SetFileLength from the interface and from every implementation and wrapper. I also rename the fault op to kSetLength so it matches the only remaining operation. Fault-injection tests that use the old enum name still need a look.

The POSIX and Win32 tests now truncate through s->SetLength(4) before Close, not through the platform after closing. Before truncating, each test should read the file back while the stream is still open. This pins down that writes reach the file directly, with no buffering. The Win32 test should keep its "\r\n" bytes, which shows that binary mode holds. After Close, the file should read back as its first four bytes.